The local file pane lacks the caption bar's folder drop-down. Pressing an arrow in the path caption should list the sub-folders at that level so one can be picked and opened, but for local paths nothing answers the request. The remote pane answers through a signal rather than the caption. Both panes should own their tool bar and caption and serve this drop-down the same way, so the body can host them directly.

The pane base class is gaining a side index (0 local, 1 remote) that picks the tool bar's button set. It now owns its CQXToolBar and CDirCaption and implements the caption delegate, forwarding onRequestSubDirs to a pure virtual RequestSubDirs. So CLocalView has to pass 0 to the base and must implement RequestSubDirs. Today it only handles OnSelectDirectory, which lists a folder in the view. For sub-folders I read the directory with QXListingReader::ReadLocal, the same reader the listing uses, and treat an empty path as "/" as OnSelectDirectory does. Rows come folders-first, so I collect names until the first row with bFile and then stop, as the remote side does. If the read fails I still call GetCaption()->ShowSubDirs with an empty list, so the caption's pending request is probably cleared rather than left hanging. I need to include CDirCaption here.

The remote pane changes in step. It passes side 1 and calls ShowSubDirs instead of emitting subDirsListed. A test should press the caption's last arrow on a real temp directory, check that the popup opens and lists the expected folder, and check that choosing it opens that path.